The plan's road-colour legend for a flow comparison always reads "<quantity> against <name>". That is only right for one side of a comparison. When the plan shows the chosen network's flows measured against this one, the words mislead. The legend should describe the direction of the comparison correctly on both sides.

At present refreshComparison copies mComparison->against, a bare name such as "old.vad", into FlowChangeWork::against. PlanView::copyFlowChange then builds the title by adding " against " and that name after the road quantity. So the plan view hard-codes the one relation word and never learns which side the comparison is on. I want the controller, which knows mComparison->side, to write the whole phrase. For WindowSide::Base it becomes in "<name>" against this network, and otherwise against <name>. copyFlowChange then only joins it after the quantity with a single space. I also update the field's comment in the header. Adding a side flag to the work struct would push more legend logic into the view for no gain.

In the test, against now includes the word ("against old.vad"). I also pin that roadScale runs evenly from -2.5 to 2.5. copyFlowChange already builds the limits as -largest to largest, so grey keeps meaning unchanged. The empty-against case still produces no suffix.